Scanning a large project's sources spends too much time in the tokenizer. Every token, even the commonest (an identifier, a run of spaces or tabs, a line end, a one-character symbol), goes through the full state-machine scan character by character, with its cursor set-up and bookkeeping each time. Across a thousand units this adds up. The tokenizer should cut these common tokens much faster. It must return exactly the same token codes, lengths and texts as today, including when a token meets the end of the buffer or the file.

Today NextTokenInto builds a TScanCursor over the reader and runs the dense automaton from sStart for every token. The table in DenseTokenTable already flattens the moves: Step[s][c] holds the target state, with bit 0x10000 saying the byte is consumed. StaysInIdentifier is read off it so the identifier state can loop on one lookup. Even so, the cursor and the general loop run for every token. Most tokens in Pascal source are short and simple, so that fixed cost dominates.

My plan is a fast path in front of the automaton, used only when its answer is certain. I classify each first byte once, when the table is built, by reading the sStart move. If it goes to sIdentifier and consumes, it starts an identifier. If it goes to sCR, it is a carriage return. If it consumes into an accept state below FirstNoTokenState, it is a blank when the accept is acSpace or acTab, a line feed when it is acLoneLf, or a finished one-character symbol whose token I store alongside, unless it maps to RuleToken. Every other byte stays "other" and goes to the automaton. That covers ".", ":", "/", "<", ">", "(", "{", quotes, and bytes that start no token, since they may begin longer tokens or comments. Deriving these kinds from Step rather than hard-coding character sets keeps the fast path tied to the automaton's own rules. The blank run is the exception: I scan it with ' ' and TAB directly. I still need to confirm the automaton's blank token is exactly such a run.

The key edge is the buffer boundary. A token is cut on the fast path only when the byte that ends it lies below reader.FastLimit(). If an identifier or blank run reaches the limit, it may continue in the next read. A CR at the limit may be followed by an LF that is not yet loaded. In these cases I return nothing from the fast path and fall through to the automaton from the token's first character, with the reader untouched, as if the attempt never happened. A lone LF and a one-character symbol end at their own byte, so they need no lookahead. I also require Position == TokenStart, so that a token already partly consumed or carried over is never cut short. On success I set Length and hand over to reader.TakeToken, the same way the slow path finishes. I use tkError only as a local "not handled" marker; it is never returned from this path.

TakeToken becomes hotter with this change, so I'm also making its short-token copy resize the string and write into it directly. For longer tokens it will assign instead of clear plus append.

Tests should pin the equivalence. Over varied sources, the fast and slow paths should yield identical streams of codes and texts. The buffer cases each need a test: an identifier or blank run ending exactly at the end of a buffer, CR LF split across a read, a lone CR at end of file, and mixed CR, LF and CRLF line ends. Every one-character symbol should produce its own token, and each character of the excluded set should still give its multi-character tokens.